If the scroll pad bar is closed with its own dock close button, that choice is forgotten and the bar comes back on the next start. Closing it from the title-bar button should be remembered the same way as turning it off with the menu command.

Right now createScrollPadBar reads "MainFrame"/"ScrollPad" to decide whether the bar is visible at start. As far as I can tell, only the toggle command writes that setting. The dock widget's own close button hides the bar without touching the setting, so it reappears on the next launch. The simplest fix is to watch QDockWidget::visibilityChanged and write 0 when the bar goes invisible. The catch is that visibilityChanged(false) also fires when the whole main window is hidden or minimized, or when the dock is tabbed away. In those cases the bar has not been closed, so I also require scrollPadBar_->isHidden(), which is true only when the widget itself was explicitly hidden.

The test should build and show a frame with the bar on, then click the child button named "qt_dockwidget_closebutton". It should check that the bar is hidden and that a freshly made frame also starts with it hidden.